Today the external signal reaches the aligned path as a bare value. Whether an event is a real change, the initial value of a subscription, or the value after a restored connection is lost. The aligned frames also build each channel by going through the source-id switch once per channel per frame. That is slow in the per-tick grab and makes allocation-free, predictable frame building harder.

What is wanted is for external-signal events to keep their change type. Aligned frames should also gather one frame's values so that each channel costs a single lookup.

The stream-values header has three payload types: `GazeValues`, `OpennessValues` and `SignalValue`. `SignalValue` holds only the `uint32_t` value. `signal_value_of` copies `p.value` from `TobiiResearchExternalSignalData` and drops `change_type`. `source_value` maps a channel id to a float through a switch. Id 12 gives the signal, via `external_signal_value`, and an unknown id returns false.

The aligned grab probably calls that switch for every channel of every frame. Reports such as "ExternalSignalEvents" need to tell a real change from a subscription's initial value or a reconnect's restored value. That matters more now, because the signal's value is kept across runs and modes. So I add a `SignalChange` pair with a `signal_change_of` converter. It casts the SDK enum to `int32_t` so the ring payload stays plain data. I keep `SignalValue` for the places that need only the value.

For frames I add a flat slot layout of 13 floats: the eight gaze fields in struct order, openness left and right, the signal, the gaze age, and a slot that is always zero. `value_slot` resolves each channel id once, at configuration, and the grab then does one indexed load per channel. The `static_assert` on `sizeof(GazeValues)` lets me copy the gaze block whole. Ids that name no value fall to `kZeroSlot` instead of failing. That differs from `source_value` returning false, and the callers still need a look.

The mapping is easy to get wrong. Ids 2–5 and 7–10 map to gaze slots 0–7, 6 and 11 map to openness, 12 maps to the signal, and `kGazeAgeSourceId` maps to the age slot. A test should check that `value_slot(id)` gives the same value as `source_value(id)` for every id, that the age id and unknown ids land where intended, and that `signal_change_of` keeps both fields.